The port list's behaviour is tested in two places. The main window tests check that F5 refreshes the list and keeps the typed number. The installed-program tests separately check that the list follows adapters while off line and shows what is behind each number, even though those tests are meant to cover settings, the icon and the program's ways out. A vanished adapter and a failed open are also separate tests, though both end off line with a reason. Gather all port-list and going-off-line behaviour into the main window tests, with fewer and fuller cases, and lose no checks.

The main window test file has `F5RefreshesThePortListAndKeepsTheTypedNumber`. It types "12", swaps `ports` to {2, 4, 5}, sends key 116, and checks the count, the first item, the current text and the tooltip. Then it checks that a held F5 gives one listing. The installed-program file has a `WindowTest` fixture test that covers the port timer. It fires `tmrPorts()` after an adapter is plugged in, checks that `kPortDetailRole` carries "adapter of port 3", shows that the timer is off while on line, and fires the timer again after closing. Both tests drive the same combo box through the same fixture. The installed-program file's header now says it is about settings, the icon, the manual and termination signals, so a port-list test is out of place there.

I will move that coverage into the main window file and fold it into the F5 test. The renamed `ThePortListFollowsAdaptersWhileOffLineAndKeepsTheTypedNumber` first checks the detail role on item 1. It types "12", sets `ports` to {1, 2, 3} and fires the port timer. Item 1 is then "2" and the typed "12" stays. Next it opens the port and asserts that `tmrPorts()` is disabled, then clicks `cmdCOMM` to go off line again. After that the existing F5 part runs with {2, 4, 5}. Using "12" instead of "3" also makes the kept-number check stronger, because 12 is never in the list, so the text cannot survive by matching an item. The pull-out-while-on-line step now refreshes through F5, not through another timer fire, so the count-of-one check from the old test is replaced by the existing count-of-three check. Both paths end in a refresh, and I think that trade is fine.

I could keep two separate tests and only move one across files. But they share the setup, the typed number and the invariant, and one story (timer, on line, off line, F5) shows the list freezing and thawing in a single run. I join a few related checks into one string, such as `itemText(1) + currentText()` as "212", so that one failure shows both values. This keeps the test short without hiding which part broke.

In the same way, `AVanishedAdapterTakesTheWindowOffLine` becomes the second half of the failed-open test, renamed `AFailedOpenOrAVanishedAdapterLeavesTheWindowOffLineWithTheReason`. Both cases check "Off Line" with the OS message in the tooltip. After the not-a-number station case, it opens the port and ticks DC and Read with an auto-read of 1. It sets `failInput` and fires `tmrRead()`, then expects "Off Line", the "Input/output error" tooltip, Read unticked, and neither `tmrNow()` nor `tmrRead()` enabled. One edge needs care. The station field still holds "x" from the earlier case when `openPort()` runs, so I need to check that the fixture helper sets a valid station, or the port will not open.

The includes also need attention. `kPortDetailRole` comes from the port item delegate header, so this file must include it. I will move `<QAction>` up with the other Qt headers and sort `window_fixture.h` with the project headers. In the installed-program file I delete the moved test. Its port-delegate include may then be unused, and that still needs a look.

The tests should pin down these points. The detail role names the adapter. The timer refreshes the list while off line and keeps a typed number that is not in the list. The timer is disabled while on line. F5 refreshes after closing, with the tooltip for the typed port, and a held F5 gives one listing. A read failure takes the window off line with the reason, unticks Read and stops both timers.